Today the temporary archive is always made in the archive's own folder, and the finished archive replaces the old one with a single rename. A writer that must build its temporary somewhere else has no way to do so. The main case is a spanned archive written across removable disks. Its temporary then sits on another file system, and the final rename fails, so the write fails. Writers need to be able to choose where the temporary goes. When it ends up on another file system, the archive must still be put in place whole, never left half written.

Right now makeTempArchive hard-codes ExtractDirPart(FArchiveAbs) as the folder for the temporary file. ReplaceArchive sets the file mode, calls platform::renameFile, and returns false if the rename fails. That is fine while the temporary shares a folder with the archive. Once a writer such as a spanned one needs the temporary elsewhere, the rename crosses file systems, fails, and the run reports a failure. I'll pull the folder choice out into a virtual TempArchiveDir. Its default returns the archive's own folder, so current writers behave exactly as they do now, and a spanning writer can override it.

For the fallback I won't stream the temporary straight over the archive. If that copy failed partway it would destroy the old archive. Instead, when the rename fails I copy the temporary into a new temporary beside the archive, made with the same makeTempFile prefix and suffix. I read it through in kCopyBlockSize blocks, sync and close, apply the same mode, and then do the one same-file-system rename. Only after that succeeds do I remove the original temporary. Any failure removes the partial copy and returns false, which leaves the archive and the first temporary as they were. If both files resolve to the same folder, the rename failed for some other reason, so copying would not help and I return false straight away. FTempLive is cleared only after one of the two paths succeeds.

The header needs the new virtual declared with a comment, plus the private copyIntoPlace. A test should override TempArchiveDir to a different file system, or fake a failing rename, and check three things: the archive ends up complete with the right mode, no leftover temporary files remain, and after a failed copy the old archive is left untouched.